The programs put a fixed glibc mmap threshold into GLIBC_TUNABLES so that QtWebEngine's helper processes hand large freed blocks back to the system. The setting stays in the environment for the rest of the program's life, so every other program it starts later inherits it too, whether it is meant to or not. The threshold should reach only the web helpers, which start with the first web view. Once they have started, the environment should be exactly as it was: restored if the variable was set, and absent if it was not.

Today helpersReturnLargeBlocks reads GLIBC_TUNABLES. If no mmap_threshold entry is there, it appends "glibc.malloc.mmap_threshold=" with kMapThreshold, after a colon when other tunables exist, and calls setenv. Both returnLargeBlocksWhenFreed and keepLargeBlocksUntilReturned call it, and the header says it runs first thing in main(). The variable then stays set for good. That is how the helpers get it, and it is also why any other child process gets it. The threshold only has to be in the environment at the moment QtWebEngine starts its helper processes. Per the header, renderers started later are forked from those helpers and keep the setting.

So I turn the function into a wrapper, withHelpersReturningLargeBlocks, taking a std::function<void()> startWeb. It saves the prior value as a std::optional<std::string> so it can tell "unset" apart from "set but empty". It adds the threshold only when the user has not set one, calls startWeb, and then either restores the old value with setenv or calls unsetenv. I considered keeping the two mallopt functions as the callers and just undoing the change later, but they have no idea when the first web view exists, so the scope has to wrap the construction itself. Both mallopt functions stop touching the environment. Each program's main, and the measuring tool, now builds its first web-owning widget (portal::Form1, lumetta::pellion) inside the callback through std::optional::emplace, and uses it afterwards. This only works if that construction really starts the helpers, which I believe it does but should confirm.

The test should check three things for the unset, other-tunables and user-threshold cases: the value seen inside the callback, that the callback runs exactly once, and that afterwards both the value and whether the variable is set match the starting state.